Clicking a module button on the main window (for example the product button) does nothing today: no page opens. Clicking a module button should open that module's page as a tab in the main window. It should use the main window's toast and image list. A second click should not add a duplicate tab.

Today TFmMain::OpenModule is a static std::function that is declared but never assigned. The main window's button handlers probably call it with the button's Tag, but the function is empty, so nothing opens and nothing reaches the module pages. Those pages come from UMXTJ. They open through the free function ::OpenModule and draw their tab control, toast and images from ModuleHost(). I will give the static a default lambda that points ModuleHost() at main->TabControl1, main->Toast1 and &main->ImageList1, and then calls ::OpenModule(moduleId). This keeps the hook open to being replaced, since tests and other code can still reassign it. It also leaves the pages unaware of TFmMain.

Because ModuleHost() is global, opening a page from the main window rebinds it to that window's controls. This test must then restore the fixture's tab control and toast, and clear Images, before later tests run. The test also has to flush deferred deletions. It should pin down several things. Clicking btnProduct with kModule adds one tab titled "测试模块" that contains a TMXTJ. ModuleHost().Toast becomes main.Toast1. A second click leaves the count at 2, so the open page is reused.